Importing a very large contact file, around a million cards, should work without running out of memory. Today the duplicate check keeps a heavy record for every card, and it slows down when many cards share a name. Duplicates must still be found as before.

Right now the duplicate index keeps, for each folded name, a QVector of entries. Each entry holds the card's kod and a QSet<QString> of its numbers. So every card carries its own set of number strings, which costs far more than a few dozen bytes. find probably walks the whole vector for a name and checks numbers entry by entry, so common names get slower as cards pile up. The importer is being reworked to read a file card by card and keep its seen cards in this index, so the index becomes the main memory cost.

I'll key everything by 64-bit hashes instead of strings. byName_ maps a name hash to the first card of that name and the first of its cards with no numbers, with kNone when there is none. byNameAndNumber_ maps a hash of name plus number to the first card that has that number. kods_ holds the kods in the order cards were added. A look-up then costs one or two hash probes however many cards share a name. I accept the small risk of a 64-bit collision. Tests should pin down that find returns the earliest matching card, that a shared number and a numberless card are matched, and that a large batch of cards with one name still matches correctly.